Trying a what-if on a project today means copying the project file and editing values by hand. Users want to change named values for one run from the command line, or run the base case with every triple at its mean. The outputs should record what was changed.

The command-line parser in ParseCommandLine has options for things like the hurdle rate and precision, but nothing that touches the project's values. The run reads the file straight into a Project, so any sensitivity check needs a hand-edited copy. I want a repeatable `--set NAME=VALUE` option and a `--deterministic` flag, both stored on Options. A triple can be given as LOW,MEAN,HIGH, or as one value that stands for all three. The names should be the ones `kestrune describe` prints, so users have one vocabulary and don't have to learn a second one.

Parsing the changes belongs with the project's values, not in the CLI code. Here I only collect the raw strings in the order given. The changes are applied in that order, and `--deterministic` is applied last, so a `--set` on a triple is then flattened to its mean. A name that doesn't exist must be a usage error, exit status 2, and nothing should run. The JSON output should list each change with its before and after values. Tests should pin down two things: a `--set` run matches a run of the hand-edited file, and a deterministic run gives one rate across every realisation.